The main window is going to gain an update check, both manual and automatic. That check has to ask a plain Yes/No question, sometimes as a warning, and it has to show simple warnings. Today the dialog interface only offers Yes/No/Cancel questions and errors, so none of these can be shown. These dialogs also need to be scriptable in tests and in the screenshot tool, like the existing ones.

IUserDialogs currently has AskYesNoCancel, ShowError, ShowInternalError and the file-name pickers. TQtDialogs implements them with QMessageBox. The update flow needs a two-button question, for example whether to download a new version, and a warning box. Reusing AskYesNoCancel would add a Cancel button that means nothing here. Reusing ShowError would show a critical icon for what is only a warning. So I am adding AskYesNo(parent, question, warning), which returns true for Yes and uses the warning icon when asked to, and ShowWarning(parent, message). Both go through the interface so that no test pops up a real box. The Qt version sets Yes as the default button.

Every implementer has to grow these methods. The screenshot tool's TScriptedDialogs will print the text and answer with a settable flag. I will also move the test's TFakeDialogs into a shared support header so that the update tests can use it. The automatic check fires on its own shortly after start, probably after about a second. To keep it out of existing tests and screenshots, setup has to switch it off with WriteAutoUpdates(false). Tests should pin down that the questions and warnings are recorded and that both the Yes and the No answers are honoured.